The tuner today learns only from game results: each training position carries a win, draw or loss, which is a noisy target for a single position. We want it to also be able to learn from a stronger "teacher", for example a deeper search, that gives each position a score in hundredths of a man. Positions files should be able to carry such a score, and the user should be able to choose how much it counts next to the game result. Results alone must stay the default.

Right now a position in the header carries only the bitboard, the result and the game number. The positions file has the form "GAME RESULT FEN". The tune options have no way to weigh anything except results. So a better label, such as a deeper search's value of the position, has nowhere to be stored, written or used. I am adding an optional score to the position struct, plus a flag saying whether it is set, because a score of 0 is a real value. Positions are stored with the side to move as White, so I am documenting the score as being from the side to move's view. In hundredths of a man that comes to the same as "for W" in the struct.

In the file format the score is an optional trailing whole number. The parser takes the last word after the FEN when it parses as an integer. I am capping its size with a header constant, kMaxTeacherScore = 32000, so that junk or an overflow is rejected instead of silently distorting the targets. A word like "1x" must not be taken as a score either. Writing stays backward compatible, since unscored positions produce the old three-field line.

In the tune options, a `teacher` weight in [0, 1] blends the two targets as (1 - teacher) * result + teacher * sigmoid(K * score). It defaults to 0, so existing tuning is unchanged. The CLI needs a matching option that checks the range.

Tests should pin down several things:
- a score round-trips, including a negative one;
- a score is kept as written when the FEN has Black to move, while the result flips;
- lines without a score stay unscored;
- 32001, an overflowing number and a non-numeric tail are all rejected.